The code base is being brought into line with the project's formatting style. In this file, the statement that builds the pixel-spacing string in StoreLocalFile runs past the column limit. It should be wrapped to fit, so that formatting checks pass and the sources read the same throughout. Behaviour must not change.

Inside StoreLocalFile, within the try block, the spacing string is built on a single line. It joins std::to_string of xv.spacing[1] and xv.spacing[0] with a backslash separator, and that line runs past the column limit the rest of the code follows. Related files are getting the same treatment: includes sorted alphabetically, access specifiers indented by two spaces, and long statements broken after the opening assignment or call. So this is purely a layout fix.

I'll break the declaration after the equals sign and put the concatenation on a continuation line. The expression and the order of the two spacing values stay exactly as they are. The rows and columns line and the CaptureHeader lambda already fit, so I leave them alone. No test needs to change, because the computed string is identical. Running the formatter check over the file should confirm it is now clean.